The form-style helpers in the controls layer depend on the grid module, because one helper also recolours grid headers. Controls should build and link without knowing about grids, so lower-level pieces can be reused by tests, tools and other modules without pulling in grid code.

Today form_style includes sheet_view.h for a single reason: SetPanelColor. It walks a window's QFrames, skips any that are not Raised or have NoFrame, and gives the rest the colour as their Window palette role with auto-fill on. It then calls setHeaderColors on every SheetView, keeping each grid's headerTextColor. That second loop is the only tie from controls to grid. A forward declaration would not fix it, because the call still needs the grid code at link time. So I am taking SetPanelColor and its header declaration out of form_style entirely, along with the include.

The same cleanup moves choose_dialogs under controls and moves window factories and child-window hosting out of frmMain behind an interface. Every caller of SetPanelColor still needs a look. Either it gets its frame-and-grid recolouring from a layer that already knows grids, or the calls go if nothing uses them. Wherever the helper ends up, the null-window guard and the rule of touching only raised, framed panels must stay the same. A test should check that the controls code builds without the grid headers. It should also check that a window's raised panels and grid headers still take the colour, while its sunken or unframed frames do not.